The room screenshot tests wait for the display and the shader in ways that do not match the rest of the suite. Each test names its own 20-second timeout, two places copy the same "grab, check, pump for a tenth of a second, grab again" loop, and the check that a hidden room releases its GL context waits up to five seconds, drops the result, then asserts separately. These tests should wait the same way as the other test files, with the suite's shared deadline for loaded machines, and a failed wait should fail the assertion and say what was awaited.

At present the file uses pumpMessagesFor and pumpMessagesUntil from the message-loop support header. Every shader-readiness wait passes 20000 by hand. RoomOnScreen::grabWhen grabs once, then loops until its own deadline, pumping 100 ms and grabbing again. The editor-room test repeats that loop inline in a lambda. The test without GLX has a third copy as a for loop, then pumps a further second before its final grab. The last check in TheMixerButtonShowsTheRoomInTheWindow calls pumpMessagesUntil with 5000, ignores what it returns, and then uses EXPECT_FALSE on isShaderReady. So the message describes a later check, not the wait itself.

The problem is spread and inconsistency, not a wrong result. The other test files are moving to the waiting helpers in support/Waiting.h. These offer runMessageLoopUntil with a condition, an optional description, a timeout and a poll interval, plus the loadedMachineMs deadline. I want this file on the same helpers so that a slow machine changes one number, not a dozen literals. I will include Waiting.h in place of MessageLoop.h and take runMessageLoopUntil into scope instead of the two pump functions.

The shader waits become plain runMessageLoopUntil calls with the default deadline. I am assuming that default is the loaded-machine one, and I should check that in Waiting.h. For display grabs I want one free function beside grabDisplay. It takes an area and a predicate, runs the loop until the predicate holds on a fresh grab, and returns the last image. An X grab is expensive, so I poll every 100 ms through the interval argument and do not use the helper's default. The result is discarded on purpose. The callers already check the returned picture with their own EXPECTs, and those say more about what was wrong than a bare false would. RoomOnScreen::grabWhen then becomes a one-line call with the view's screen bounds. It loses its timeoutMs parameter, so I need to confirm no caller passes one. The editor-room test calls the same helper with the editor's bounds.

The old loops checked the first grab before pumping at all. I should confirm that runMessageLoopUntil also checks the condition once before running the loop, so an already-correct screen returns at once. The hidden-context check should assert the wait directly with EXPECT_TRUE, keeping the same message. That ties the failure to the condition and drops the separate 5000 ms figure for the shared deadline.

The no-GLX test is the odd one. After the room has painted, it must give a doomed context's render thread time to start and fail, then show that nothing changed. There is no condition to wait for, because the point is that something does not happen. A fixed second is the honest form here. I will run the JUCE dispatch loop directly for 1000 ms and add a comment explaining why. Its wait for the painted picture can use the new helper with the existing painted predicate, and the screen is grabbed afresh afterwards.

A test does not need to pin much down beyond what these tests already assert. The shader waits should still fail with "no OpenGL 3.2 context or no shader" where that message is given. The hidden room should fail on the wait itself if its context lingers. The screenshot files should be saved from the settled image as before. The expectations after each grab stay the same, so behaviour on a healthy machine should not change.